The check that decides whether a bin lookup answer means "no value" never reports true, not even when the lookup returns exactly 131072, 131069 or 131068. Product cells that should be marked as having no value are treated as real data. Those three codes should be recognised, and everything else, including the KDP special levels, should still count as a value.

Right now fnIsBinNoValue tests each code with the two-sided window fValue > code - 1e-6f && fValue < code + 1e-6f. At magnitudes near 131072, adjacent floats are about a hundredth apart, far more than 1e-6, so code ± 1e-6f rounds back to code itself. The window then reads fValue > code && fValue < code, which is always false. I will measure the absolute difference with std::fabs instead. Subtracting two floats this close gives an exact result, so an exact code yields zero, which is below 1e-6f. That is why I include <cmath>. I don't just widen the epsilon: the codes are exact in float, and I want to keep the existing tolerance wording.

In practice the test is now an exact match, because the nearest neighbouring floats are far outside 1e-6. A NaN input still returns false. Callers may have worked around the old always-false result, so that still needs a look. A test should confirm that each of the three codes returns true, that the float just above and just below each code returns false, and that the KDP special levels return false.